When a MIDI dump is refused as a whole, because no output port is open or because the MIDI module failed to load, two places each build the failure report by hand. They should report such refusals in one consistent way, so the counts and error code cannot drift apart.

Today MidiOutPort::sendDump, when no port is open, builds its DumpOutcome inline. It sets packetsSent and failedSends to the packet count cast to int, packetsDelivered to 0, firstError to MidiResult::NotOpen, and a fixed reason string. ModuleMidiOutService::sendDump does the same when there is no backend, with m_loadError as the reason. The two copies differ only in the reason, and if the fields of the outcome change, one copy could easily be missed.

I'll add a free function beside openRefusedText, declared in the header. It takes the packet count as std::size_t, the result, and the reason by value, and moves the reason into the outcome. Both call sites will use it. The header needs <cstddef>. The module service file needs to include midi/MidiOutPort.h.

Passing the result as an argument keeps the helper general, even though both callers pass NotOpen today. The size_t-to-int cast stays as it was.

A test should check, for an empty packet list and for a non-empty one, that sent and failed both equal the count, delivered is zero, and firstError and reason are passed through unchanged.